Connections to the database server never use TLS today, even when the server offers it, so logins travel unencrypted. Servers that demand encryption (a user created with REQUIRE SSL, or require_secure_transport=ON) refuse the login, and the user only sees the connector's bare message with no hint that TLS is the reason. Connections should be encrypted whenever the server offers TLS, as the standard client does. They should honour a CA file, client certificate and key, and server-certificate checking. Failures should say when TLS was the problem, and it should be possible to tell whether a connection ended up encrypted.

Right now `Connection::Open` sets the non-blocking option and the protocol, then calls `mysql_real_connect`. If that returns null, it calls `connection.Fail()`, which presumably throws a DbError carrying the connector's text. Nothing asks for TLS. Connector/C 3.3 only starts TLS when asked, so every TCP connection stays plain. When a MariaDB server insists on encryption, the refusal looks like an ordinary access denial. MariaDB in particular answers with ER_ACCESS_DENIED_ERROR.

I will ask the connector for TLS before connecting, using MYSQL_OPT_SSL_ENFORCE plus the CA, cert, key and verify options, and keep that in a separate TLS unit. With nothing to verify, the connector still falls back to plain when the server offers no TLS. The settings come from `ConnectOptions`, as an optional field, so a caller such as the sign-in form can pass its own. When the field is unset, `Open` falls back to the program-wide settings. On failure I want a richer error than `Fail()` gives. It needs the TLS settings, the endpoint and the server's greeting capabilities, which stay readable after a failed connect, to decide whether TLS was the cause. So `Open` will throw the error the TLS unit builds instead of calling `Fail()`.

Edge cases matter here. The TLS request can throw before any connect when a named file cannot be read. I still need to check that `raw` is already owned by `connection` at that point, so it is freed and not leaked. Socket connections go to the local server, where TLS plays no part, so the failure text must not blame TLS there. The greeting may also never have arrived, leaving no capabilities at all. `tlsVersion` must return empty when there is no cipher, so that version and cipher are both empty exactly when the connection is unencrypted.

I am adding `tlsVersion` and `tlsCipher` to `Connection`. After connecting I log a debug line naming the cipher or saying "not encrypted", and the CLI's verbose progress prints the same. Tests should pin down several things. Version and cipher are both empty on a plain connection and both filled on an encrypted one. An unreadable CA path fails with a message naming the option and the path. A REQUIRE SSL user on a server without TLS gets a message that mentions TLS. A socket failure keeps the plain connector message.